The process-wide cookie store that keepCookies transfers share has no limit. A host that sets new cookies on every answer makes the store, and the Cookie line sent back, grow without end. The store should keep only a bounded number and size of cookies per host, favouring the newest.

Today this header declares ClearCookieStore next to RunTransfer. The store behind it is a static CURLSH made by CookieShare in the transfer source, with one mutex per curl lock type. Nothing ever trims it. libcurl caps how many cookies it takes from a single answer, but not how many pile up across answers, so the cap has to be enforced by us. The natural place is after each transfer, where we know which cookie names that transfer's answers set. I move the share into its own cookie store module so the bounding logic, the per-host limits and the listing used by tests live together. This header then only points to it, and the ClearCookieStore declaration here goes. Its callers still need a look and should use the store module instead.

The header callback has to record Set-Cookie names in order, capped so one answer cannot flood the list. A cookie set again on every answer must count as new each time, so recency follows the order of answers and not the first time a name appeared. Trimming must bound both the cookie count and the total value bytes per host. Tests should drive a forum fault that sets many fresh cookies per answer. They should check that the store never exceeds the per-host count after each answer, that the newest pairs are still sent while the oldest are dropped, and that the kept bytes stay within the byte limit.